When a room does not draw its background colour and the game sets a window colour (for example lime via window_set_colour), what the window ends up showing is not pinned down. Where the application surface is drawn over the whole window, the window must show only the surface's own pixels: the game's drawing, and the surface's untouched black elsewhere. It must not show the window colour, nor anything a post-draw event drew there. Only when application_surface_draw_enable(false) turns the surface's drawing off should the window colour appear. Games that rely on this layering need it to hold and stay held.

The screen end-to-end tests already drive a built game to a screenshot and sample pixels with GameBuilder, RunAndReadShot and ExpectSpots. None of them covers the case where showColour is false on the room while a window colour is set. In that case three layers meet: the window colour cleared into the back buffer, the application surface, and whatever the post-draw event draws straight onto the back buffer before the surface is composited. It is easy to get the order or the blending wrong, for example by letting the window colour or a post-draw fill come through the surface's undrawn areas. So I want one test that states the intended result in three variants.

I'm writing it as a table of cases run under SCOPED_TRACE, so each variant reports by name. All three share one object. Its create event sets window_set_colour(c_lime), and its draw event paints a red square from 10,10 to 29,29. The draw GUI event counts steps and calls screen_save and game_end on the third, which gives the surface time to settle. The game and room are 160 by 120, so the surface covers the window exactly and no scaling blurs the sampled pixels. The second case adds a post-draw event (EV_DRAW subtype 77) that fills the whole window blue. Because the surface sits over the window opaquely, blue must appear nowhere. The third case disables surface drawing, and then lime must appear everywhere, the square included, since nothing else reaches the window.

I sample three points: the square's centre at 20,20, an open spot at 150,100, and the corner at 0,0, which would catch an off-by-one in the composite. The test goes after the anonymous namespace closes. That should be fine provided the helpers it uses are visible at that point, which I still need to check. Whether the engine passes all three cases today is something this test will tell me. If it does not, the compositing order needs a look.